The capture device source no longer follows one layout. Some free and member function bodies sit on the same line as their signature, while others use the brace-on-its-own-line form. Braced initialisers are written both as `T{}` and as `T {}`. Several statements run past the line width the rest of the project keeps to. I want this file, its header and the neighbouring sources and tests brought to one consistent formatting style without any change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

The behaviour in this file is fine; its layout is the problem. Small helpers like `Obtained`, `Count`, the deleter operators (`WindowDestroyer`, `HandleCloser`, `BlockFreer`), the destructor, `IsLive` and the `Fail(CaptureFailure)` overload are each written as a one-line body. `DecompressorCloser::operator()` and the larger functions put the opening brace on its own line. Next to each other, the two forms look accidental. Braced initialisers disagree too: `BITMAPINFOHEADER{}` and `CAPTUREPARMS parms{}` appear here, and the header uses `{0}` on its atomics. The size check in `NegotiateFormat` and the `WM_CAP_SET_VIDEOFORMAT` send are single lines well past the width the rest of the code wraps at.

The cause is probably that the files were written or touched at different times, before one formatter setting covered them all. The fix is to run the project's formatter with a single agreed style and accept what it produces. Hand-editing only the lines that bother me would just drift again. The style I am settling on has three rules. Out-of-class function definitions with a non-empty body always get their body on separate lines. A braced initialiser list gets a space before the brace, so `BITMAPINFOHEADER {}` and `frameCount_ {0}`. Lines wrap at the project column limit, with continuation arguments aligned under the opening parenthesis where they fit.

There is another option the code itself suggests: collapse every short body to one line, since many already are. I am not taking it. The multi-line form is what most of the file already uses for anything non-trivial, and it keeps a future one-line edit to a helper from reflowing its signature. Functions defined inside the class body, such as `OnOwnerThread` in the header, can stay on one line. That keeps inline accessors compact while making definitions in the source uniform. The empty constructor body `CaptureDevice::CaptureDevice(...) : owner_(...), settings_(...) {}` also stays on one line.

Some edge cases need care. Wrapping the `ICSendMessage` call for `ICM_DECOMPRESS_BEGIN` moves the whole call onto a continuation line after `const LRESULT answer =`. Its arguments must stay in the same order with the same casts. The broken `if` condition in the size check must keep its `||` and both comparisons exactly as they are, and the `return Fail(CaptureFailure::NoFormat)` under it must still bind to that `if`. The `kOtherThread` string is long, but a literal is not split, so it stays as it is. In the header, the trailing comments on the members get re-aligned because `outputHeader_ {}` and the atomics change width. Only the whitespace should move, not the comment text.

Other files have to change with this one, or the inconsistency just moves elsewhere. The capture device header gets the brace-list spacing and comment realignment. The video capture source has the same one-line `Obtained`, `CreateEmptyFrameArray` and `UpdateRegistry` helpers and a lambda passed to `Attach` that needs rewrapping. The format tests use `Case{...}` and `ResizeCase{...}` literals and a one-line `PrintTo`. I will check whether any other source in the project still carries the old style.

Since nothing observable changes, the test is that everything still builds and the existing suites pass untouched. That covers `RowStride` and the `FormatResize` cases for depth, padding, MJPEG and YUY2 sizes, and the out-of-range failures, with only the spacing of their literals changing. Beyond that, a formatter check over these files should report no differences, so the style holds and the next functional change does not come bundled with reformatting.